The score rows on the exam result view and the scoreText helper promise that a whole real score such as 7.0 shows as "7.0", but scores reach the screen through Qt's JSON reader, and the screen's tests disagree with what it actually prints. Whole-valued scores should print plainly as "7", with halves and other fractions unchanged. Separately, the exam screen tests and the end-to-end exam test click answer options in a way a person never would, which seems unreliable for selecting the option. The tests should choose an option by clicking where a user clicks.

Right now scoreText turns the QJsonValue into a QVariant and returns a plain integer when the type is Int or LongLong. Otherwise it takes the double, and if that double is whole and its magnitude is under 1e15, it prints the integer part followed by ".0". Anything else goes through QString::number with 'g' and 15 digits. The header comment promises "495, 6.5, and a real seven as 7.0", and the result-screen test expects the speaking row to read "Nói=7.0".

That promise depends on a distinction the value no longer carries. As far as I can tell, Qt's JSON reader stores a whole real such as 7.0 as the integer 7, so the type is already lost before the screen sees the value. That means the ".0" branch almost never runs for parsed input, and the "7.0" expectation cannot come from a JSON payload. The old data-driven test built its input by splicing text into a JSON object, and its "real seven" row expected "7.0". I could try to recover the distinction by reading the raw reply text, but that means parsing JSON a second time just for formatting, which is not worth it. The honest rule is that a whole number prints as a whole number. So I will drop the variant-type check and the ".0" suffix, and any whole double under the 1e15 bound prints as its integer. Other values keep the 'g', 15 path. I will rewrite the header comment to match, and add a short comment in the function saying why 7.0 prints as 7.

In the test, the data column becomes a QJsonValue. Each row comes from parsing a one-element JSON array, so the value has gone through the same reader the real replies do. I am keeping 495 and 6.5. The row for 7.0 is renamed "whole real" and now expects "7". A new 0.25 row checks that small fractions keep their digits through the 'g' formatting. In the result-screen test the speaking row changes to "Nói=7", with a comment saying where the type gets lost. The reading row already expected "Đọc=7", which fits the new rule.

The second issue is the radio clicks. QTest::mouseClick with no position clicks the middle of the widget. These option buttons are probably stretched across their row, so the middle can fall outside the area the button treats as a hit, beyond the indicator and label. A person clicks on the label near the left edge. I will add a small pick helper to the screen test. It finds the radio by text, fails with the option's text if the radio is missing (QVERIFY2 rather than clicking a null pointer), and clicks at x = 12, half the button's height. The three tests that choose MCQ options will call it.

The end-to-end test picks buttons from a QButtonGroup by answer index, not by text. It needs the same fix inline: keep the button in a local variable and click it at the same point. Its existing QVERIFY on the group and button stays as it is.

The tests should pin down four things. Parsed 495, 6.5, 7.0 and 0.25 must print as "495", "6.5", "7" and "0.25". The result rows must read "Nói=7". Choosing options by clicking where a user clicks must still produce the stored and submitted answers the existing flows expect. That includes the submit-error cases and the case where the section switches and comes back.